When a desktop player has set up a world score server and a name, finished games go to that server and an answer comes back: a line such as "World rank 12 of 3,400 (Normal)". The game cannot show that line yet. The answer arrives on another thread at an unknown moment, and the game is recorded for replays, so reading it directly would make re-runs drift. The game should be able to see the current rank line, and a recorded game played back should see each change at the same update it saw while recording.

The replay layer treats every host answer the game sees as recorded input. The framebuffer size, input, pixel reads and save results are each written as ops while recording and read back while playing. A world rank line is a new answer of the same kind. The desktop's score poster fills it in from its own thread, so its timing has no tie to the game's updates. If the game asked the poster directly, a replay would see a different line, or see the same line at a different update, and the state hashes would probably stop matching.

So the line has to be treated like the others. I keep a `rankLine` string that the game reads through `AnswerRankLine()`. The live line is taken at only one point: at the top of `OnUpdate`, before the size and input are recorded, and only when not playing. There `takeRankLine` asks the `RankSource` set with `SetRankSource`. If the live line differs from the current one and `FitsRankLine` accepts it, the line is taken. When recording, it is also written as `kOpRankLine`, then an unsigned length, then the raw bytes. When playing, `playInputOp` handles the op through `playRankLine`, which reads the bytes and calls `damaged()` on a short read. The line therefore changes at exactly the recorded update. Polling every update is simpler than having the poster push a change. A push would need a lock and would still have to be deferred to an update boundary anyway.

A line that fails `FitsRankLine` (more than 64 bytes, or anything outside printable ASCII) is skipped rather than cut down. The game keeps its old line, and the recorder never writes an op that the stream check would refuse. An empty line is allowed and means the line is taken away. Both `StartRecording` and `StartPlaying` clear `rankLine`, because a recording begins at program start before any server answer. Without a source, nothing changes and nothing is written. `opName` also needs the new entry in its table, placed in op order so that damage messages name the right op.

Outside this file, the format version has to go up. The stream check must refuse the op in a version 1 file, so the golden replays still read but cannot hold a rank line. `main` wires the poster's `RankLine()` in as the source and clears it before the poster goes away.

Tests should pin down the following. A version 2 stream reads with a rank line, including an empty one, and the op counts as one op start. A version 1 file reads without the op and is refused with it. A tab, a UTF-8 byte, 65 bytes, and a truncated line are all refused. 64 '~' characters fit and 0x7f does not. Beyond the format tests, I would want a record-then-play round trip in which the source changes mid-game and the played game sees the line at the same update.